When the operator presses ACCEPT on the moisture setpoint keypad, any typed value is sent to the dryer at once. A slipped digit, such as 1.5 % or 155.0 % instead of 15.5 %, goes straight to the machine. Values outside the usual 10.0–30.0 % should need a Yes/No confirmation first.

Right now acceptMoistureKeypad only checks firstKeyDone, writes the value into the moistureSetpoint request bytes, and then the keypad closes. Nothing checks whether the value is plausible. The value is held in tenths, so the usual range is 100 to 300 in those units, and both ends count as usual. That gives a strict less-than / greater-than test. A value is flagged only after the first key, because before that ACCEPT sends nothing anyway. I'm keeping the check and the question text as free functions next to moistureEntryText, formatted with "%d.%01d" rather than its "%02d.%01d", so they are easy to test. The message box itself stays in keypadCommand. On No, the keypad stays open with the typed value. The box is modal, so the keypad could close while it is up. That is why I look up windowDataOf again after it returns.

The tests should cover several things:
- The exact question text for 35.0 %.
- The yesNo buttons.
- No keeps the keypad open and sends nothing.
- Yes sends the bytes for 350.
- 10.0 and 30.0 are not asked about.

The existing "delete first" case gives 0.0 %, so it now needs a scripted Yes.